A connection's private FreeTDS configuration file can be overridden by the process environment. When TDSHOST, TDSPORT or TDSVER is set, for example because an environment is passed down with `sudo -E`, FreeTDS takes those values ahead of the host, port and TDS version in the connection's own section. The connection can then end up at a different server. The environment should not be able to redirect a connection this way, and the existing test should prove that it cannot.

Right now FreeTdsConfInUse saves FREETDSCONF, points it at the private file while the object lives, and restores it afterwards. It leaves TDSHOST, TDSPORT and TDSVER alone, and FreeTDS prefers those over the section's own settings. That means a handed-down environment can redirect a connection even though the file is private. I could write the host and port into the file more forcefully, but that does not help, because the environment still wins. The fix has to happen where FREETDSCONF is already handled, under the same environment lock. Each of the four variables gets saved as an optional value and unset. FREETDSCONF then gets set, and the destructor puts every variable back exactly as it found it, unsetting the ones that were absent before. before_ becomes a vector of name and optional pairs, which needs the `<vector>` and `<utility>` includes, and the header comment should name the new variables.

In the TrustedCa test that checks nothing changes what FreeTDS reads, I will also set TDSPORT to the relay's port before the swapped and removed cases, and unset it at the end. The assertions stay as they are: both logins reach the real server with full TLS and none reach the relay. The PrivateConf test should keep the three new variables like FREETDSCONF. It should check that they are absent while the object lives and restored afterwards, and that a variable that was absent beforehand stays absent.